The ICS header writer and the OME-TIFF writer each have their own loops for writing a plane in pieces and for copying byte ranges through sendfile, falling back to reading and writing. These copies should live in one place so that both writers behave the same and the code stays easier to maintain.

This header holds what the writers share: the message for a plane that cannot be read whole, writePieceBytes, and kernelCannotCopy, which says whether an errno of EINVAL, ENOSYS or EOPNOTSUPP means the bytes must be read and written instead. In the ICS writer, appendPlaneFrom calls sendfile and drops to appendPlaneByReading with a static buffer. In the OME writer, copyRun has its own sendfile loop and a pread fallback, and writeAt writes in pieces. Any fix to the fallback now has to be made twice. I am moving the writing, seeking and copying into a shared byte-range copy module. copyRange will return a result that tells copied, input ended and write failed apart, so each caller can keep its own messages. After that, kernelCannotCopy and the <cerrno> include are no longer used here and can go, and the header comment gets narrower. The constant writePieceBytes stays, and the new module should probably use it.

Some edge cases have to hold. A pipe as input must still fall back to reading and writing. A short input must still give couldNotReadPlane, or failShortInput in the OME writer, and never a write failure. Appending must still work, because the file cannot be opened with O_APPEND. Tests should pin down copies from a pipe, a truncated input, and a plane larger than writePieceBytes. Other users of kernelCannotCopy still need a look before it is removed.